The data-language sources do not follow one consistent formatting style. Anonymous namespaces open with the brace on its own line, closing comments carry two spaces before the slashes, and long calls and tables are wrapped by hand in ways that differ from file to file. In this benchmark file the big snprintf call that builds the sample records is aligned under its opening parenthesis. The files should be brought into line with the project's formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

This benchmark file builds about 1 MB of game-data-like text by looping a snprintf into a 512-byte buffer and appending until the string reaches 1u << 20 bytes. It then times translation of that text. Nothing here is wrong functionally. The layout just doesn't match the formatter output now used across the data-language files. The namespace brace sits on its own line, the closing comment uses two spaces, and the snprintf arguments are hand-aligned under the call's parenthesis. The sibling lexer, token and test files have the same drift, so I'm applying the same formatter pass to all of them together rather than fixing one file.

The rules I'm following are the formatter's. Namespace braces go on the same line, with one space before trailing comments. When a call doesn't fit, its arguments break after the open parenthesis and get a normal continuation indent. For snprintf that means moving line, sizeof line and the concatenated format literal down one level without touching any of the string pieces.

The edge cases that matter are all in the format string. The adjacent string literals must stay exactly as they are, with the same escapes, embedded newlines, the [[cockpit / glass]] long string, and the argument order i, i, i % 97, and so on. Otherwise the generated benchmark input changes and later numbers stop being comparable. There is no new behaviour to test. The checks are that everything still compiles, the existing fuzz-regression and value tests still pass unchanged, and a reformat run afterwards produces no further changes.